The wizard and device wait settings are plain integer millisecond fields whose unit lives only in the "Ms" suffix. We want every wait to carry its unit in its type, so that a wrong unit or a bare number cannot slip into a wait. The test helper that shortens the waits has to follow.

Today shortenWaits() in this test header writes bare integers into fields such as deviceWaits().announcementQuietMs and WizardWaits::storeSettingsMs, resetAfterConfigureMs, appModuleInstallMs and nextConfigFileMs. The unit exists only in the name. The wizard hands these values to scheduleStep(int, WizardState), so nothing checks that a number is really milliseconds. The fields are becoming std::chrono::milliseconds, renamed without the suffix (announcementQuiet, storeSettings, and so on), and scheduleStep will take a duration. Because of that, this helper no longer compiles as written.

I'll include <chrono>, bring std::chrono_literals into the function's scope only, and assign 300ms and 200ms. That keeps the values the same and puts the unit at the point of use. Wrapping each value in std::chrono::milliseconds(...), as the other tests do, would also work, but the literals read more cleanly here. The helper still calls restoreWizardWaits() before overriding, so the defaults stay the same. restoreWaits() below probably needs no edit, but I should check it. The existing wizard-road tests are enough to pin down that the shortened timings behave as before.